When an application shuts down only its writing half of a channel socket but keeps reading, it loses the bytes the peer had already queued for it. Those bytes should still be written out, followed by its end of stream, before the socket closes. The "application gone, N bytes of DATA dropped" line also undercounts. It ignores DATA that arrives after the failure is found and misses failures found during the final drain. Finally, when the process runs out of descriptors, new channels fail while lingering sockets hold descriptors just waiting for an application's close.

Today an application's clean end of stream (read returns 0) only logs "remote peer closed connection" and kills the client. Whether the queued output survives then depends on the linger flag the caller passes to client_end_channel. Without linger, client_close_socket closes the socket and drops whatever out_pool holds. A half-closing application, the usual request/response pattern, loses the reply. I want the client to remember that the application ended its writing, in a new atomic flag set in client_ended. client_end_channel then forces linger on, so the remainder goes through the lingering sockets. In client_close_socket I skip the hand-over when nothing is left and the flag is set. That application will send nothing more, so there is no reason to wait for it and the socket can close at once. The flag is cleared after client_close_socket in client_disconnect so the next connection on the record starts fresh.

The gone accounting is scattered. client_flush sets gone and assigns gone_dropped. client_report_gone logs either from client_ended or when the loop sees a stop. client_drain treats EPIPE like any other error and just breaks. Because the line is written before the channel finishes, DATA appended afterwards is never counted. I'll pull the marking into one helper under out_mutex. It sets gone, adds the pool size to gone_dropped, wipes the pool, and wakes room waiters. The flush, the drain and a failed read all call it. The line moves to client_close_socket, read under out_mutex and logged only when something was dropped, so it covers the whole life of the socket. A gone application also skips the hand-over entirely, since there is nobody to write to. IO_LOG has to move above its first use for this. I'll also switch the format to %llu with an unsigned long long cast, to match the lingering side's wording.

A failed read is a reset, so its output is dropped too. I want "read() error" only when a write had not already found the application gone. In that case the failed read is the expected end. So I sample gone before calling the helper. The stop branch of the I/O loop no longer logs anything, because the close does.

There is a race on writing. The thread sets it itself, so appends made between pthread_create and the thread's first run see writing == 0 and pile into out_pool without waiting for room. Setting writing in client_start_thread before creating the thread closes that gap. If creation fails I reset it. The thread still clears it on exit.

For descriptors, the lingering side is gaining a budget and a reclaim entry that closes the oldest socket that only waits for its application's close. socket() in open_socket and eventfd() in client_make_sync retry once after a successful reclaim when errno is EMFILE or ENFILE. The error log stays in place. The comment notes that the log writer reclaims the same way. Reclaiming a socket still being written would lose data, so that choice belongs to the lingering code, which never closes one for the budget.

Tests should check several things. An application that calls shutdown(SHUT_WR) right after connecting still receives every byte, in order, and then EOF, and its socket does not linger afterwards. An application that resets has the line's count include DATA arriving after the reset. Under a lowered RLIMIT_NOFILE with lingering sockets past their end of stream, a new channel still opens. The channel-end test now counts only lingering records whose fd is still open, and its longer limit probably covers slow echoers.